The program's main entry builds and shows the main window, but the browser selection window and the update window are never created. A comment marks where they should go and nothing follows it. As a result, the main window's menu items for choosing a browser and checking for updates have nothing behind them. Registry problems also never reach the user as a message. Both windows should exist, stay hidden until their menu items open them, and be able to show help. Closing the main window must quit the program even while an update check is still waiting on the server.

Right now main sets up the Qt dialogs, launcher and shell. It builds TMainWindow from the executable's program folders, parents the dialogs to it and shows it. It connects the window's closed signal straight to QCoreApplication::quit with a queued connection and then calls startUp. Where the two secondary windows belong there is only a comment, so the main window's menu actions have no target. I also want registry failures routed to the user, so I install a registry notice that forwards text to dialogs.showMessage. I clear it after the event loop, as the existing code already does with setErrorSink.

I create the windows after the main window is constructed. By that point its settings have been restored, so AppLevelSettings and usageLog hold real values. The browser window gets its options from those app-level settings, plus a help callback that goes through the main window's helpWindow. TupdateWindow gets the usage log, the main window, dialogs, shell and the update server host. Both are parented to the main window and adopted by it, and I hand the main window callbacks rather than pointers. That keeps TMainWindow from depending on the concrete window types.

The close handling has to change. A bare quit could leave the program waiting on a pending update request, so the lambda calls cancelCheck before quitting. It stays queued so the window finishes closing first. startUp still runs last, after the menu hooks are wired, because a monthly reminder might open the update window. The frame combo box gets a minimum width so "_parent" fits. A test should check that the menu actions open the right windows, that closing with a pending check exits, and that registry notices appear as messages.